A decoder that writes int16 IDCT output but does not sum AC magnitudes has no entry point today. Only the byte-output path takes occupancy masks. I want a pair IDCT to int16 that takes the two occupancy masks and works out the sums itself. It should pick the widest unit the same way the byte path does. The header should also stop exposing the AC-sum helper.

Today IdctCodedPairToBytes goes through CodedPairWith. That code leaves both sums at zero when nothing past either DC is coded. Where checkedPairBytes exists and both DCs fit FitsFixedPoint, it tries the checked kernel, which sums the ACs as it goes. Otherwise it calls AcAbsSum on each block with AC bits set. The int16 path, IdctDecodedPair, needs the caller to supply those sums. I'll add IdctCodedPair to the header next to the bytes variant and drop the public AcAbsSum declaration. The implementation will probably use ShapeOf(...).acAbsSum instead, and any remaining callers of AcAbsSum still need a look.

I don't want to copy CodedPairWith's branching. I'll factor it into a helper that takes the checked kernel as a callable, so both entry points share the DC-only case and the fallback sums. Kernels gets a checkedPair slot, which can be nullptr on units without it, plus an AVX2 version. That version shares the sum logic with the bytes kernel and stores int16 rows. Tests should compare IdctCodedPair with IdctDecodedPair given true sums. Cases to cover: DC-only blocks, one block with AC, sums just over the fixed-point limit, and large DCs.